When I configure a table on the settings page, the column form tells me nothing about what the database demands of each column. I can't see keys, NOT NULL, CHECK constraints or foreign keys. A column that is alone a primary or unique key also doesn't start out marked "Único", so generated rows can collide and the server rejects them. The form and the SQL preview also split the page badly. I want each column's constraints visible in the form, single-column keys marked unique from the start, and a better-balanced layout between form and preview.

Today AbrirColunas clears the column list and the table's fields, fills the columns with ObterCamposTabela, and creates one TCampoConfig per column. Each gets only its name, is marked as not configured, and then MarcarCamposPK runs. Nothing about the table's schema is read at that point. CarregarCampo only hands the current column and field to FFormulario->Mostrar. So the form has no way to show constraints, and Unico is always false unless the user clicks the checkbox. For a key column the fake values then have no reason to be distinct, and the insert fails on the server.

The data module can already read a schema through LerEsquema, and the fill code has a schema representation, TTabelaEsquema, that the constraint-mapping code works on. I'll read the schema for the single selected table in a new LerEsquema step and keep the result in the context as FContexto.Esquema. I'll reset it whenever the columns are reopened so a stale schema never leaks from the previous table. From it, two helpers in the restrictions module do the real work. ColunaDeChaveUnica says whether the column alone forms a key. DescreverRestricoesDaColuna gives the human-readable list: PK, NOT NULL, ÚNICO (including "composta" for multi-column keys), the CHECKs that actually reference the column, and "FK → tabela.coluna". Keeping that logic in the core rather than the UI makes it testable without widgets.

Only a column that alone is a key should get Unico=true. A member of a composite unique key may repeat its values, so marking it unique would over-constrain the generation. If the schema read throws, the columns are still there, so I catch the exception and report it through the Resultado signal. The table stays configurable without constraint info. If the reader returns anything other than exactly one table, I skip it. While I have the schema, I also take nullability from it into each TColunaTabela.NULLABLE, because the column listing can be wrong about cases like SQLite's INTEGER PRIMARY KEY, which is never NULL.

CarregarCampo will compute the description when there is both a column and a schema, and pass an optional to a new MostrarRestricoes on the form before Mostrar. The optional is empty when there is no schema, so the form can tell "unknown" apart from "no constraints". On the form side, a single elided label inside the field group, below its fields, shows the list, with the full text in the tool tip, so a long CHECK doesn't reflow the groups.

For the layout, the form gets a maximum width of 760 and stretch 3, and the preview gets stretch 2. Before, they had 0 and 1. The form's scroll area stops scrolling horizontally, spacing tightens, the minimum combo content length shrinks, and the example label gets a fixed three-line height.

The tests need to pin down several things. The description strings per column are one, including that a CHECK merely quoting the column's name as text (inside a string literal) doesn't count. ColunaDeChaveUnica must be true for id and a single-column unique key, and false for a composite member or an ordinary column. Existing GUI tests change too: the "id" preview comment now carries "[único]", and the cpf column arrives already checked as Único. The nulls-percentage test has to move to a column that really accepts NULL (telefone), since nome is presumably NOT NULL and its null share may now be refused.